The tuning tool keeps its own copy of an evaluation's integer outcome figures, a way to convert them to and from the evaluation library's summary, and its own fixed-decimal number formatter. The tables and the ROC figure therefore depend on duplicates that can drift from the library's definitions. The tool should use the library's outcome figures and shared text formatting directly, with no conversion step. The ROC SVG must come out exactly as it does today: the same tick labels, the same hover and label text, and the same base-settings marker.

Today the ROC renderer has, among others, three private helpers in its anonymous namespace. `number` prints a value with one decimal for SVG coordinates. `fixed` prints with a chosen number of decimals through `%.*f` into a 48-byte buffer. `escapeXml` escapes text placed inside elements. The table code in the same tool has its own `fixed` with a 64-byte buffer and its own `alignColumns`. For the base settings, `sweepRocSvg` turns `*results.baseCounts` into an `EvalSummary` with `summaryOf`, only to ask it for `sensitivity()` and `falseAlarmsPerHour()`. That conversion exists because the tool defines its own `Counts` struct alongside the library's types.

I'm removing `Counts`, `summaryOf` and `countsOf` from the search header. In their place I bring `velmora::evaluation::OutcomeCounts` and `EvalSummary` into `tune`, so trials, per-person figures, the batch evaluator's signature, `withinBudget` and `ranksBefore` all carry `OutcomeCounts`. `results.baseCounts` then already holds the library's figures, and the base point can read `sensitivity()` and `falseAlarmsPerHour()` straight from a reference. Converting would just copy the same numbers into another type.

For formatting, I'd rather import the library's `fixedText` from its render header than keep two copies of a `%.*f` wrapper that differ only in buffer size. I could also move the one-decimal coordinate formatter into the shared header, but it is specific to SVG geometry, so it stays local. I'm renaming it `oneDecimal`, because `number` says nothing about precision. `escapeXml` becomes `escapeText` and stays local. Including the shared header puts more library names within reach, and neutral names that describe the job seem clearer. I haven't confirmed that any of the names actually collide, so that still needs a look. The table file drops its local `alignColumns` and `fixed` the same way, and its `figuresText` and `figuresWithIntervals` take `OutcomeCounts` directly.

The output has to stay byte-for-byte stable. `tickText` trims trailing zeros from a two-decimal rendering, so `fixedText(value, 2)` must produce exactly what `%.2f` did, trailing zeros included. Otherwise "0.5" or "20" could come out wrong, or the trimming could eat digits. The budget line's title and label also pass through `tickText`. Hover and label text use one and two decimals, so those must match too. The base point is still drawn only when both optionals are present. A base evaluation with no fall recordings or no daily-living hours should keep producing no diamond. That depends on `OutcomeCounts` returning empty optionals in those cases, as `Counts` presumably did. I should check that.

Some other call sites need the same treatment. The explain code switches to `OutcomeCounts` for `baseCounts` and builds its summary with `EvalSummary(base)`. Any other place that called `summaryOf`, `countsOf`, or used `Counts` with `+=` or `==` must now find those operations on `OutcomeCounts`. Tests that built `Counts` by hand need updating. Part files that serialise trials should also be checked, to confirm their field names still line up.

A test should render a fixed `RocFigure` with a budget, a base point and a few front points, and compare the SVG to the text produced before the change. That pins tick labels such as "0", "0.5" and "20", the percent and per-hour figures in labels and titles, escaping of a title that contains markup characters, and one-decimal coordinates. A second case should give `sweepRocSvg` base figures with zero fall recordings and check that no base diamond or legend entry appears.